Several test sources do not match the project's formatting style. In the run-command tests the platform runner header is included right after the file's own header, not in the sorted project-include group. A number of calls run past the column limit, and a few initializer tables and assertions are wrapped by hand. This makes every formatter pass produce unrelated churn and makes real changes harder to review. The wanted outcome is for these test files to be exactly what the formatter produces, with no change in what any test does.

Right now the run-command test file includes "runtime/command.h" first and "platform/command_runner.h" straight after it, apart from the other project headers. Several runCommand calls are also kept on one line that runs past the column limit: the unsearchable-PATH child process test, ChildSharesEnvironmentAndDirectory, and the call in ChildInheritsNoOpenFile, which is wrapped in a way the formatter would not pick. The platform test and the scratch-overlay test have the same kind of drift. One puts "runtime/command.h" first in the sorted project-include block. The other has an aligned cases table and some EXPECT_EQ and ASSERT_EQ calls wrapped differently from the formatter's choice.

I'll let the formatter decide the layout, not hand-tune it, so the next pass comes out as a no-op. In the command test, the file's own header stays first because it is the main header. The runner header moves into the project-include block, sorted before "runtime/file_table.h" and "testing/test_support.h". In the platform test, "runtime/command.h" moves after "platform/drive_path.h" so that block is alphabetical. Moving includes changes nothing here, since each file still includes the same headers.

I have to be careful that only whitespace and line breaks change. The string literals, such as the sh -c commands with their escaped quotes and the program name "kestrel-test-no-such-program", must stay byte for byte the same. The `||` condition in the fork child that exits with 98 must keep its operands and order. The cases table in the scratch-overlay test must keep the same name and held pairs. Only the padding shrinks.

No new tests are needed. What shows the work is correct is that the existing suites build and pass as before, and that running the formatter over these files again produces no changes. Other test files may have the same drift and are probably worth a formatter pass too, but that needs a look.